The Tools menu of a started Pellucor lists "Follow-up...", but it is only a placeholder: choosing it does not open the follow-up window. The workspace button for follow-up has nothing behind it either. Both should open the follow-up window modally for the current company. When that company has no contacts, nothing should open and the usual "The database is empty." message should appear, even if other companies have contacts. While the follow-up window is open, its database usage help must stay usable and not be blocked by the modal window. This finishes another Tools menu command.

Right now `MainWindow::createMenu` builds the Follow-up entry with `addLaterCommand`, while its neighbours Filters and Calendar/Planner use `addCommand`. No `triggered` connection exists for it. The startup also creates `followUpWindow` without the data module, and the page windows it hands to the workspace have no follow-up entry. So the window exists but nothing can reach it with real data. The test I am about to write asserts that the action is enabled, so `addLaterCommand` probably leaves it disabled or inert. I still need to check that.

I want the menu to go through the workspace, the same way Filters does. `MainWindow::openFollowUp` will call `Workspace::openFollowUp`, and that will run `windows_.followUp` through `runUserAction`. The startup sets that callback to `followUpWindow->openForCurrentCompany()`. Calendar/Planner takes a shortcut and calls `calendar_->exec()` directly from the main window. That suits a window with no company scope, but follow-up is per company like filters. Going through the workspace gives the menu and the workspace button one path. It also leaves the no-contacts check to the follow-up window itself, so neither caller repeats it.

The company scope is the edge case that matters. When the current company has no contacts, nothing may open and an information box saying "The database is empty." must appear, even when another company has contacts. I want this checked from both entry points, so a test should expect exactly two identical boxes and no modal window. In the happy path no message box should appear at all.

The second edge case is the database usage help. The follow-up window is modal, so a help window opened from its button could be blocked by it. The calendar already handles this with `showDatabaseUsage(calendarWindow)`. I will give the follow-up window a database usage command built the same way, with the follow-up window as owner. Whether that really keeps the help window unblocked depends on what `showDatabaseUsage` does with the owner, so a test has to observe it and not assume it.

Some wiring goes with this. The startup must create `FollowUpWindow` with `*dataModule` and give it the shared date picker. Its report command should preview `FollowUpReport` in the same viewer the other reports use, and `windows.followUp` must be filled in. `MainWindow` and `Workspace` both need the new slot declared in their headers, next to the existing Tools commands.

In the tests I will add a small helper around `duringModal` that runs a command and returns whichever window opened modally. It first lets an optional callback inspect that window, then closes it. That way each expectation stays one line: the menu action and `workspace->openFollowUp()` must both yield `startup->followUpWindow`, and both must yield nullptr when the company has no contacts. For the blocking case, I will install an event filter on `databaseHelpWindow` that records `WindowBlocked` and clears the flag on `WindowUnblocked`. Inside the modal follow-up window, the test clicks `databaseUsageButton`, processes events, and records two things: that the help window is visible and whether it is marked blocked at that moment. The file's header comment needs to mention follow-up too, along with includes for the follow-up window, the workspace and `<functional>`.